String-table lookups are written inconsistently. Some callers pass bare integers such as 3000, 3001 or 3140. Some define their own file-local integer constants for the same ids. Others use a few names from an `ids` namespace. The same text, for example the plus and minus polarity labels, is spelled out by number in several files. A wrong or mistyped id compiles without complaint and shows the wrong text in the form or the printed report. Every lookup should name the text it wants, in one shared and checked way, and behave exactly as it does today.

In the sweep control, ParameterText resolves polarity through two file-local constants, kPlusText and kMinusText (3000 and 3001). It resolves the triangle width through ids::kTriangle. The selections code, the unit-row texts and the overview printer each repeat 3000/3001, or keep their own constants for endless, open, line on and line off, or pass raw ids like 3140, 3083 and 2007. Nothing ties these together. Any integer is accepted, so a typo or a clash between a form text and a report text goes unnoticed.

I'm moving every caller onto a single scoped enumeration, TextId, which LoadString takes. Plus, Minus, Triangle, Endless, the terminator labels, the column titles and so on all become named members. This is better than keeping per-file constants or extending the loose `ids` namespace. A scoped enum cannot be mixed up with plain ints at the call site, and each id has exactly one definition. One subtlety is that the form and the report keep different line-on and line-off texts. Those become distinct members (LineOn/LineOff versus StepLineOn/StepLineOff), so they are not merged by accident. In this file I drop the two local constants and switch the polarity and triangle lookups. I also realign the continuation line of the SweepPoint initializer and rewrap the over-long ternary in PolarityStop, with no change in behaviour.

Every file that calls LoadString has to move at the same time, and the string-table header has to define the enum with the same numeric values. Otherwise the rendered texts shift. A test should check that each TextId member loads the same string as its old integer did. At minimum it should cover Plus/Minus, Triangle and the terminator entries, and polarity 0 should still show the plus text.